Writing one object's value back to the image file is heavier and more intrusive than it should be. Today the whole file is parsed into a document, the object is looked up by OID among all elements, and the entire image is re-serialized with fixed pretty-printing. That discards the file's own layout and comments-free formatting choices, costs memory and time proportional to the whole image, and lets an allocation failure escape as an exception. A write should change only that object's value in the text, leave every other byte as it is, and report running out of memory as an error code.

Right now the write path takes the file lock and reads the file with read_all. It then hands the text to rewrite, which parses it with RapidJSON's iterative parser into a full Document and walks doc["objects"] looking for the first element whose "oid" array equals the object's OID. It sets or adds "value" and re-emits the whole document through a PrettyWriter with a two-space indent and single-line arrays, plus a trailing newline. So one write reformats every line of a file that a person may have laid out by hand. Every write also builds a DOM of the entire image, and a std::bad_alloc from the Document, the string buffer or the text would propagate out of the store instead of becoming an errno.

The loader is moving to a single SAX walk that records, for each mib_object, which element of "objects" it came from (mib_object::element). It can also find that element again via image_find_element, which reports the byte range of the ": VALUE" after the "value" key, or the offset of the closing brace when there is no such key, along with the OID the text has there. That lets me edit the text surgically instead of round-tripping a document. I'd rather reuse that walk than write a separate scanner here, because the two must agree on what counts as an element and where the value sits.

The new rewrite first fstat()s the locked fd so it knows roughly how large the file is. It reserves size plus 64 plus 6 × len in the string before reading, so the later replace normally needs no reallocation. The 6 × len covers escapes like \u00XX in the worst case. The read and the edit both sit inside a try that turns bad_alloc into ENOMEM. The edit, set_value, returns ENOENT when the object has no element (NONE) or the element is gone. Failures image_find_element reports, EIO for text that does not read as an image up to that point, pass through unchanged. It also returns ENOENT if the element at that index no longer carries the object's OID, comparing lengths as well as contents.

That is a deliberate narrowing. Before, the first element with a matching OID anywhere in the file would be updated. Now only the element the object was loaded from counts. If another process reordered or rewrote the objects since boot, the write fails rather than guessing which element is meant.

For the value itself I decode into a json_value using a small pool and json_allocator. These are probably the shared DOM types the loader now uses, so decode_value's signature has to take that pool. I serialize it with a plain compact Writer, not the pretty one, because it lands inline in existing text. When the element already has "value", the range after the key becomes ": " plus the JSON. Otherwise ", \"value\": " plus the JSON goes in just before the closing brace. An element always has at least "oid" before it, so the leading comma is valid. The now-unused document.h and prettywriter.h includes go, and writer.h and <algorithm> come in.

Tests should pin down that a write changes only the value's bytes, with odd whitespace and member order elsewhere surviving exactly. They should also check that a missing "value" is appended as a member and parses back, and that strings with quotes, control characters and non-ASCII escape correctly. An element whose OID was changed by another writer, or a file truncated before the element, should give ENOENT or EIO and leave the file untouched.